Opening the video source dialog from the main window does not reliably carry over the preview's current settings. A shutter value past the end of the combo list, or one out of range, leaves the driver dialog in an inconsistent state, and gain is pushed in as raw text. The dialog should always show the preview's shutter, gain, mirror and flip, and Apply should still send the real shutter value.

Right now InitVideoSource1Click copies FrmPreview->myshutter straight into ShutterCombo->setCurrentIndex and writes myGain into GainEdit as a string. The combo only has rows for indexes 0 to 18, but the shutter can also be 19, so that value can't be selected and is lost when Apply reads the combo back. A negative or too-large myshutter is passed through as-is. My plan is to clamp the shutter to 0..19 and store it in a ShutterIndex field on FrmDriverList, which Apply can use even when the combo has no matching row. The combo then shows that index only when it is below count(), and otherwise is cleared with -1. I'm not adding a row for 19 because the list is probably built to match the driver's table.

Gain should go through the edit's own SetValue, so I don't bypass whatever parsing or validation it does. RefreshbtnClick no longer takes a Sender argument, so the call site needs updating, and the driver-list side needs a look to make sure Apply reads ShutterIndex and that combo changes update it. A test should check three things: shutter 19 keeps ShutterIndex at 19 and the combo at -1, out-of-range values clamp, and gain round-trips.